The headless dialog tests cover "Point settings" and "Constraint settings" but not "Outline settings", so nothing guards how that dialog presents and returns its values. I want the same protection for it: the search angle should appear in degrees and come back unchanged in radians, the first layout should keep fill attributes the user never touched and flag only the field that was edited, the type radios should be off when the type cannot be chosen, width and angle should be off when the corridor is locked, and the second layout should take the type from its radios.

The test fixture already drives dialogs through DGDriver: it queues values and clicks, runs a dialog, and reads the log of item states. It has a helper that returns the last text of an item, and one that counts flags. For the outline dialog I need more than text. I need a numeric value and an enabled state, so I will add a helper, Item, that walks DGDriver::Log() the same way and returns a pointer to the last matching ItemState, or null. Returning the last match matters because one test runs the dialog twice, and the later record is the one I want. The pointer refers into the log, so I only use it right away, before anything else runs. The opening comment of the file has to name the third dialog, and the file needs the header for RunOutlineSettingsDialog.

The first run pins down the unit conversion and the partial update. I set searchAngle to M_PI / 6 and corridorWidth to 4.0, give fillPen a non-default value of 21, queue 40 into item 18 of dialog 32546, and click OK. Then I check four things: item 14 shows 30 degrees, searchAngle comes back equal to π/6 within a tight tolerance, corridorWidth is still exactly 4.0, and pen became 40 while fillPen stayed 21. If a round trip loses precision or the first layout resets the fill attributes, this catches it.

The flags array has seven entries. Only flags[0] should be set after editing the pen. I assert that the other six sum to zero rather than checking each one. That keeps the intent readable: one edit, one flag.

Enabling depends on two inputs, and I want to show they are independent. With typeSelectable false and corridorLocked false, items 7 and 8 (probably the type radios) are disabled, while 12 and 14 (width and angle) stay enabled. Then I set corridorLocked and run again. This time I click item 25 in 32546 to reach the second layout and confirm with item 1 in 32502. There, items 11 and 13 must be disabled, and searchType must come out as 1. That does not cover the "typed values cross a layout switch" promise from the file comment for this dialog, since nothing is typed before the switch.

One edge case I am watching is the null check. I assert once that item 14 exists before dereferencing. The later Item calls assume the dialog logged those items, which is reasonable if the first lookup succeeds. The search code is also gaining a progress window at the same time. That work doesn't touch this dialog path, so this test stays focused on the settings dialog alone.